Tearing down a large mesh is slow. Each element is deleted one by one, even when it holds only pooled memory: a node array and an empty ply stack, with no element references and no ANSYS data. Freeing a mesh's elements in bulk should be cheap, with the same outcome as deleting each.

Today every CKpElem is freed with delete. That runs the virtual destructor, which frees the arrays, the ply stack and its entries, the element references and the ANSYS data. For a plain element that only hands pooled slots back one at a time, with a call and writes for each element. The pool already offers releaseAllHeld(n), which presumably returns all held blocks at once when those n are all it hands out. So I want a static DeletePlain over two arrays, the same shape as the one planned for CKpNode.

It must first check every element and give up, changing nothing, unless the dynamic type is exactly CKpElem, checked with typeid so subclasses are rejected. The element also needs no elemRefs, no m_pAnsys and an empty lypPlies. Then, per array type, it tries releaseAllHeld on the node-array pools, then on the ply-store pool, and on the element pool last, because the fallback loop still reads the elements. Any pool that declines is released element by element. The caller holds the pools. A test should delete mixed arrays, including a subclass, an element with references, and ones without ply stacks, and check that no pool leaks.